Today the refinement waves are cut from all block numbers, so blocks with no faces take up wave slots. That leaves waves short of work and threads idle. Waves should be filled only with blocks that have faces, and a wave should not wait on one large block picked up last. The outcome must still be fixed by block numbers, not by threads.

Right now RunOnMap steps through aBlocks in strides of BLOCKS_PER_WAVE and skips empty blocks inside the worker loop. An empty block still uses one of a wave's BLOCKS_PER_WAVE slots, so a wave can hold far fewer real blocks than the limit. Within a wave, RunRanges also hands blocks out in index order, so a large block taken last can hold the whole wave up. I plan to gather the indices of blocks with faces into aFilled, in block order, and cut the waves from that list as spans. Inside each wave, a stable sort by face count puts the largest blocks first for the threads.

The write-back still walks the wave in block order, so numbering depends only on block numbers. aPlans becomes sized to all blocks and is indexed by b, since the wave offset no longer maps to a dense range. The header comment should say that only blocks with faces go into waves. A test should check that results stay the same across thread counts when empty blocks are mixed in.